When the Help command is chosen on a desktop that has no program for the help document, nothing happens and no message appears, although an error box is meant to say "there is no program to show it". The current check relies on the result of asking the desktop to open the file, and that result only says whether the request was handed on, not whether a viewer showed the document. The command should report that failure, without freezing the window while the desktop works. It should still report a missing help document at once.

Today openHelp first checks that paths().helpFile() exists and shows a "help document is missing" error if it does not. Otherwise it calls QDesktopServices::openUrl and shows the no-viewer error only when that call returns false. On a desktop whose opener is xdg-open, the call probably counts as successful once the opener has started. When xdg-open later fails because no program handles the document, the program never hears of it. So the error branch almost never fires where it matters.

I plan to hand the document to a helper, openDocument in the platform DocumentOpener header. It starts the desktop's opener and calls back when the opener reports failure. The outcome arrives later, so openHelp cannot wait on a return value. I build the no-viewer message up front and capture it in the callback together with a QPointer to the window. If the window has been destroyed before the opener finishes, the callback does nothing instead of touching a dead object. I also convert the path to native separators once and use it for both messages and for the path given to the opener. The missing-file check stays synchronous and runs first. With the QDesktopServices call gone, the QDesktopServices and QUrl includes can go too.

The window test used a QDesktopServices URL handler to catch the opened URL, but the help request no longer goes through it. Instead the test puts a fake xdg-open script at the front of PATH. First the script writes its argument to a file, and the test waits until that file is not empty, then checks that it holds exactly the help path. It then waits briefly to confirm that no late error arrives. Next the script exits with status 3, and the test waits for the no-viewer error. The test must also confirm that removing the file still gives the missing-document error straight away, and it must restore PATH afterwards.